The item library's part editors are still empty stubs. Opening an item's text or HTML part should give a real text editor that loads and saves the part. The keyword palettes need somewhere to reach the substitution palette, the Word document and the page editor, even before those exist.

Today this header declares only openText, openHtml and openWord. The comment says the editors "come with their own work" and leave the library alone until then. The new text editor, contenttext, now handles both mode "7" and mode "8". It loads TEXT_CONTENT or HTML_CONTENT, hides the library and shows the palettes. So the stub wording goes, and openHtml's note becomes "the HTML text". The choice of page editor only comes with that editor's own work. The palettes' InsertKeyword promises to route keywords for "9" to Word and for "10" to the page editor. The field palette also has to show and close a substitution palette. Those targets don't exist yet.

Rather than making the palettes know about future types, I declare three seams here that do nothing for now. showSubstitutionPalette returns a modeless QWidget, or nullptr while there is none, and the palettes call close() on it. typeIntoWord and insertIntoPageEditor each take a QString. Adding the QString include and a forward declaration of QWidget keeps the header light. Tests should pin down that the palettes cope with a nullptr palette, and that keywords inserted for "9" and "10" do nothing and show nothing. The other behaviour to pin is text-editor save and cancel, which the editor tests cover.